The form skinner exposes its internals as public fields, and tests read and write them directly. Examples are the object list, the mouse, morph and animate timers, the layer manager, the border layer pointer, the window state and the roll-up flag. Any caller can put the skinner into a state that its own parts never agreed to. That blocks moving the state into the parts that should own it, such as the border, the window states and the caption objects. The skinner should offer narrow read access, plus the few recording operations tests need. The caption tests must keep checking the same behaviour through that surface.

Right now TvlVelmora keeps its working state in public members. The caption tests reach in for all of it. They index ObjectList to find a button. They poll MouseTimer and MorphTimer to check that hovering starts and stops the timers. They read FLayerManager to see whether a glow layer appeared. They take the raw FBorderLayer pointer to check the layered frame's visibility and data. The hit-test tests do worse: they assign FWindowState, FRollUpState and ActiveObject directly to stage a scenario. None of that goes through the code paths the skinner uses in real life.

The underlying need is to split the skinner into parts that own their state. I'm giving the border layer, window states, tracker and caption objects their own homes, each reaching back through a narrow host interface. The constructor already moves that way. The timers become private members FMouseTimer, FMorphTimer and FAnimateTimer. The border layer is built with the tracker and the layer-enabled flag, and the layer-enabled flag now has to be computed before that construction. Once a member is private, every test that touched it must switch to an accessor. This test file is one of those.

I'm choosing accessors over keeping public fields with a "don't write" comment. A comment does not stop a test from putting the skinner into a state its parts never saw. With the border owning its layer, a cached FBorderLayer copy on the skinner would also go stale or be duplicated. So the tests go through BorderLayer().Layer(), which asks the owner. Objects() returns the list for reading, and MorphTimer() and MouseTimer() return the timers so Enabled() can still be checked. The glow-layer check goes through ObjectServices().CaptionLayers. That is the service the caption objects themselves use, so the test now looks where a standard button would put its layer. That is a better match than looking at the skinner's field.

Where a test must write state, it should use an operation that records the state rather than pokes a field. WindowStates().Record and RecordRollUp do that in the hit-test tests. The active object is no longer assigned by index. It is reached by TestActiveObject with a point over the close button, which needs the form shown first, since only the active form's buttons light up. Calling TestActiveObject(-1, -1, false) then clears it. I assert ActiveObjectIndex() equals GetIndex("closebutton") so the staging is checked rather than assumed.

Edge cases to keep: Object() still returns nullptr for a negative index and casts to size_t only after that check. A layered frame with a missing mask picture must still give an invisible border with null data, now read through the accessor. A glow layer with an out-of-range mask picture index must still leave the caption layers invisible. The 6 built-in buttons must still be counted, and the loop over every object must still see each one disabled and hidden once HideCaptionButtons is set.

The tests should pin down the same behaviour as before, not the new shape. Hovering starts the morph timer, steps the button one morph step per 25 ms tick through five steps, and stops the timer afterwards. The hover timer runs only while the pointer is over a caption object and the form is showing. The border surrounds the form, fades on the clock and scales with the form's opacity. Other users of the removed fields, and of the message constants and enums now moved out of the header, probably still need a look so they compile against the new includes.